There is no way to send a blind copy today. Every address given for a mail is treated as an ordinary recipient. Users want to add Bcc recipients who receive the mail without being named in any header. An address that appears in both lists should be delivered to only once.

Right now sendMail builds the RCPT list by walking envelope.recipients and wrapping each address in angle brackets. That is the only source of SMTP recipients. readEnvelope is getting a blind-copy list: the recipients text can carry a tab-separated second part, which is parsed into envelope.blindCopies. So sendMail also has to deliver to those addresses. The headers are built from recipients only, so the blind copies must exist solely in the envelope. I'll note that in a comment here so nobody later adds them to a header.

I'll call mail::deliveryAddresses instead of concatenating the two lists inline. It merges recipients and then blind copies, and it drops duplicates using a case-insensitive comparison of the addresses. That way the same mailbox doesn't get RCPT TO twice when it is in both lists. The memory-failure handling around slist_append stays the same.

Tests should check that blind copies reach the RCPT list, that duplicates are removed ignoring case with the first one kept in order, and that a bad blind-copy address is rejected. I still need to confirm that the header builder really leaves blindCopies out.